In a small window the log-in page breaks down. The form has a fixed width, so a window narrower than the form cuts it off at the sides. A window shorter than the form leaves its lower part, including the log-in button, out of reach, because nothing can be scrolled. The form should stay centred and at its usual width when there is room. It should get narrower when the window is narrow, and scroll over the dotted background when the window is short, so that every field and button can still be reached.

Today `LogInPage` puts a `QVBoxLayout` straight on the `UniversalImageDecoration` background. It centres `buildForm()` between two stretches, and `buildForm()` pins the form with `setFixedWidth(AppThemeExt::scaled(this, formWidth))`. The fixed width is why the form cannot shrink horizontally. The layout sitting directly on the background is why a short window cuts the form off instead of scrolling.

For the height, I move the centred column into a plain content widget and wrap it with the project's `VerticalScroll::wrap`, the same helper used for the overlay route, the dev page and the onboarding pages. I give the background a zero-margin layout holding that scroll view, so the dots stay fixed behind it and the form scrolls over them. The stretches above and below the form keep it vertically centred when there is room. When there is none they collapse and the scroll takes over.

For the width, I drop the fixed width and add a `QSpacerItem` at `formWidth` with a Preferred horizontal policy as the column's first item. That spacer sets the preferred width without forcing it, so the form can go narrower. I still need to check how the fields and buttons behave at narrow widths; the elevated button moving to a wrapping base probably helps here.

The HUD stays built on the background as before. To test, show the page at a narrow and a short size. Check that the form is never wider than the window, that the scroll reaches the log-in button, and that at a large size the form is still centred at `formWidth`.